The PSD loader's test suite pins down far more than the game relies on. Tests fix exact colour conversions for CMYK, Lab, multichannel, bitmap and duotone layers, mask geometry and flags, layer flag and default details, pattern channel handling, and specific real-file quirks. Any simplification of those reader paths breaks tests for behaviour nobody depends on. I want the suite cut back to what the game actually needs: layers, groups, pixels and merged images load correctly. Modes the game never uses should only have to load without failing, or be refused cleanly. That way the loader can change freely.

Right now the tests cover the reader in great detail. In the real-file suite, the GIMP test checks the "masked" layer's mask: 64 by 64, with the left half black at exact indices. Other real-file tests assert that a one-byte-short ImageMagick RLE section still gives the same merged image as the uncompressed file, that a 16-bit grey layer matches a PNG decode, and that an indexed layer uses the whole 256-colour palette with no transparency. These tests tie the loader to exact output in areas the game does not consume. Mask contents, high-bit-depth grey, and indexed palettes without the 1046/1047 resources are such areas. So do the recovery tricks for slightly damaged files.

I will delete those four pieces from the real-file suite. The parts the game depends on stay: group parenting and the group-end marker in the GIMP file, the ImageMagick layers matching their sources in every compression, and the single-channel "rect" layer reading missing channels as zero. I won't soften the removed assertions into weaker ones here. A weaker mask check would still fix a geometry the game doesn't read.

The same idea applies in the other test files. The pattern tests for an unwritten channel and for channels past the slots go, and the damaged-pattern test stays. The layer-section tests for flags and clipping, per-record defaults and simple additional records go. The mask-length test is cut down to widths and names, so it only shows that each mask length is parsed and the record boundaries line up. The test that a stream load and a path load give the same document goes too. The duotone check inside the grey test goes. The CMYK/multichannel/Lab/bitmap test, with its exact colours, is replaced by one loop over those modes.

That loop is the one place where I still want a guarantee for the unused modes. Each of modes 4, 7 and 9 at depth 8, and mode 0 at depth 1, must load a 1-by-2 layer with exactly two pixels, and the second pixel must have full alpha. That is the edge case that matters: every pixel is written and opaque, even for a 1-bit bitmap row with four channel entries supplied. I check the second pixel rather than the first so the test would catch a conversion that fills only the start of the row. A mode outside the accepted set, 5 here, must be refused, with a negative status reported. Exact colours are deliberately not asserted.

After this, the loader code can drop or simplify the conversions and quirk handling that only the removed tests exercised. That should probably happen in a separate look at the reader, checking each path against the remaining tests. The suite that stays must still fail if groups, compressions, indexed count and transparent index, merged images, or the refusal of unknown modes break.